The document class still carries the computation's working state as its own members: the ceiling list, the warning counters, the picked time, the tissue-data switch, the current level, the step factors and half-time index, the dive count and the "computation OK" flag. The computation owns that state, so it has two names and it is unclear who owns it. I want that state reachable only through the computation, with the document's tests reading and setting it there. The defaults, clearing, opening and level-removal behaviour must stay exactly as they are today.

Today the document tests read and write the computation's state as if the document held it: doc.m_Ceilings, doc.m_pCurrentLevel, doc.m_wWarnLeft, doc.m_dPickedTime, doc.m_bShowTissueData, doc.m_dStepLevelFactor, doc.m_dStepPhysiologyFactor, doc.m_nStepHalfTimeIndex, doc.m_nDiveCount and doc.m_bComputationOK. The same test already reaches m_nDeepStopState through doc.Computation(), so the accessor exists and the computation owns at least part of this state. The rest is probably exposed on the document through reference members that point into m_Computation. That is the same pattern the header uses for the plan fields, where m_Levels refers to m_Plan.m_Levels and m_dAscentPressure refers into the plan.

That aliasing is the problem. Each piece of computation state has two spellings, and the document looks as if it owned the ceilings, the current level and the warning counters. In fact the computation runs on its own working copy of the plan. The header is already being reshaped: m_Work becomes m_WorkingCopy, and the plan's figures move under m_Plan.m_Figures. It is the right moment to stop the document speaking for the computation. IsComputationOK and SetComputationOK should go straight to m_Computation.m_bComputationOK rather than through a document-level name.

I could keep the reference aliases, since the code uses them for the plan fields and nothing else would need touching. But those aliases exist because the plan's figures really are the document's settings. Ceilings, picked time and step factors are not. I could also add getters on the document for each field, but that only builds a second front for the computation. Going through Computation() keeps one owner and one name, and the call sites change mechanically.

Every caller has to change. That includes this test file, the 3D tissue view tests that seed m_Ceilings, m_pCurrentLevel and m_dPickedTime, and the tissue-frame tests that fill m_Tissue, m_wTissueFlag and m_dInspiredInert. The document's own code in ClearCeilings, DeleteContents and RemoveLevelAt probably needs a look too, so that it acts on the computation's list and pointer. Plan fields such as m_dStepAmbient, m_dAscentPressure, m_nReportKind and m_bGasOptimized stay document-level in this file's assertions. I leave those alone.

The edge cases are in the behaviour the tests already cover. A fresh document must show the same defaults through the computation: empty ceilings, warnings left at 2 for all three entries, picked time of -1.0, tissue data shown, no current level, both step factors at 1.0, half-time index 0 and dive count 0. ClearCeilings empties only the ceilings and keeps all three levels. DeleteContents empties both lists and forgets the current level. RemoveLevelAt with nullptr returns nothing and leaves the document unmodified. Removing the current level from the plan clears m_pCurrentLevel, but removing a level from a private scratch list leaves it pointing at levels[0].

The tests should pin exactly those facts through Computation(). For opening a file, a good read must leave m_bComputationOK true with a recalculation pending. Every failed read must leave it false, with no levels and a single message. If any of these moves to a different object by mistake, a default or a reset would silently stop applying to the state the views actually read. These assertions are what would catch that.